The default page size, 612 by 792, is written out in several option structs: the host options, the document settings and the server session options. Copies like these can drift apart. The default should be defined once and shared, and the host header's comment should name the part that now registers a plug-in's suites.

Right now HostOptions sets pageSize with the literal {612, 792}. DocumentSettings and SessionOptions each carry the same literal. If one copy changes and the others don't, a page opened through the server, the command line or a bare host could quietly get a different default size. I am moving the default into the model layer, into a page header that all three can include. Each struct then takes its pageSize from the shared kDefaultPageSize. The header lives under model because that is where Point already comes from, and because document settings sit beneath the host, so the host should not own this value.

The header comment also still credits the composition step with registering suites. The server and CLI code are moving to a drawing session that builds the host and loads the plug-in, so the comment should point there. A test should check that all three option structs default to the same page size.